Leaving the program, or choosing "关闭所有页面", today just sends a close to every page and shuts windows down. Any work still unsaved in a bill or other window opened over the main window, or in a page, is silently lost. Nobody is asked first. Before anything closes, each window or page holding unsaved work should ask whether to save it, let it go, or stay, starting with the window on top. Choosing 取消 on any of them must leave everything open. On exit, the usual exit confirmation should not even be shown in that case.

Right now closeAllPages walks MainPage from the last tab to the first and calls close() on each widget, and it returns nothing. closeEvent runs the PageRegistry close check first, then calls closeAllPages and accepts. Windows shown over the main window, such as a bill dialog parented to it, are never considered. Pages are closed without any unsaved-work prompt that could stop the sequence, so no unsaved work can veto the exit. The base form now offers askToLeave, which prompts and returns whether the window may close, and closeAgreed, which closes without asking again. The shell needs to use them as an all-or-nothing step.

I want to ask everyone first and close only once all have agreed. The alternative the existing code suggests is to keep calling close() on each window and let each one prompt from its own close path. That would close some windows before a later one answers 取消, leaving a half-closed program. So I split the work into three pieces. openWindows() gathers the candidates. letWindowsGo() asks each in order, raises the first that wants to stay and returns false. closeAgreedWindows() then closes them with closeAgreed so nobody is asked twice.

Order matters, because the top window should ask first. I take the visible TfrmBase instances among QApplication::topLevelWidgets(). A window opened over another is parented to it, so I sort by depth in the parent chain, deepest first. I use std::stable_sort so that equal depths keep their order. After those come the pages from the last tab to the first. I hold them as QPointer because a prompt, or saving, may delete a window while I'm iterating. While closing, I only call closeAgreed on entries that are still isWindow(). Pages are handled by re-walking MainPage, using closeAgreed for TfrmBase pages and plain close() for anything else.

closeAllPages now returns bool, so runMenuEntry can no longer `return closeAllPages();` from a void function. It has to call it and return separately. In closeEvent the unsaved-work questions must come before the registry's exit check. That way 取消 on a bill skips the exit dialog entirely. On refusal I ignore the event and clear m_restartRequested, as the existing refusal path already does. The header needs a forward declaration of TfrmBase and the three private helpers, and the .cpp needs UnitBaseForm.h and <algorithm>.

The test should open a bill over the main window alongside a registered page and type a line into the bill. It should then check three cases:
- 取消 on "关闭所有页面" keeps the bill visible and both tabs.
- 取消 on w->close() returns false and keeps both windows, with the close check never called.
- 否 lets close() succeed, hides the bill, calls the close check once, and leaves only the home page.

The prompt texts should be the bill's unsaved message three times, with no unscripted prompts left over.